Typing "1e308" into the depth-of-cut box is accepted today and ends up in the plunge move as "1E+308". A machine controller misreads a number written with an exponent, so the program would be wrong. A depth that can only be written that way should be refused with "Not a valid value for depth of cut". The same value as a feed rate should be refused too. A feed rate made only of spaces should add nothing to the move lines, not a stray " F" with blanks after it.

The bad-text table pairs each odd input with what it should become in each field. Its third entry, read as `bad.plunge`, is what a depth turns into on the plunge line, or nullptr when the depth is refused. For "huge" it is "1E+308", so the tests currently pin down exponent output as correct. I want that entry to be nullptr, with a comment saying why. The other entries for "huge" stay as they are: "1e308" is too large to convert to millimetres, so it stays, and the switch back gives "3.93700787401575E+306". That is a unit round trip, not a depth written into a move. The validation that produces G-code probably also needs changing so the depth check refuses anything it would format with an exponent. That code still needs a look.

The feed rows in `goOnBadText_data` accept a feed when the trimmed text is empty, or when `bad.plunge` is non-null and not "0". With "huge" now having a null plunge, the feed case expects "Not a valid value for feed rate" without further edits, which matches "a plain number above 0". The expected move line, though, appends " F" + text whenever the raw text is non-empty. A whitespace-only feed is accepted as blank, yet "G1 Z-0.125 F " with spaces is still expected. I will test `text.trimmed().isEmpty()` there so any blank feed leaves the line as "G1 Z-0.125", and simplify the comment to match.

The tests should then pin down three things: the depth rejection for 1e308, the feed rejection for it, and a clean move line for spaces-only feeds. I am also realigning the trailing comment on `kPlungeLine`.